Reading the product ID always loads the printer-info helper DLL by the fixed name PrtInfMgrDLL.dll through the normal Windows DLL search. That fails when the library is installed elsewhere or under another name, and it can pick up a stray copy. The library to load should be configurable through the app's options, and it should be resolved in a controlled way.

Right now ReadProductId wraps ::LoadLibraryW(L"PrtInfMgrDLL.dll") in a Module. If that returns null it gives up quietly. Otherwise it resolves the init, final and device-ID entry points with GetProcAddress. The only problem is the hard-coded bare name. It leaves the choice of file to the default search order, and a deployment can't point it anywhere else. I'll read the name from options_.prtInfMgrLibrary and load it through a shared LoadAppLibrary helper from base/library.h. The helper keeps the resolution policy in one place, so I don't add a second direct LoadLibraryW call here with its own path logic.

The default for the new option should probably stay "PrtInfMgrDLL.dll" so existing setups keep working. Someone still needs to check how LoadAppLibrary handles absolute versus relative names, and what it does with an empty string. The early return on a null Module stays. Tests should pin three things: the configured name is the one passed to the loader, the default still loads the usual DLL, and a missing library leaves the product ID unread without crashing.